Double-clicking a game in the team play window's games tree does nothing useful. It should open that game in the log browser: bring the log's tab to the front, switch to the browser tab even if the raw file view was showing, select the game's item and show its results. If the log's filters hide the game, its results should still be shown, with nothing selected in the log's tree. Two more fixes are wanted. Both lists should show their column headers, in the window's language, before any game is counted. A game first drawn as unfinished should be redrawn as finished once it is counted.

Today CLogDlg connects its own tree's doubleClicked and emits RecordDoubleClicked with the node's record. The main frame listens for that signal and acts only when sender() is not logDlg_. Only the log dialog emits that signal, so the branch that should show the record and bring the log's tab forward probably never runs. The team play window's games tree has no path into it at all. Even when ShowRecord is reached, it looks the record up in the log's model and does nothing when the record is missing. It also never switches the log dialog's inner tabs, so a user on the raw file tab would see no change.

The games tree is itself a CLogCtrl, reached through GamesTree(). I want the double-click to come from CLogCtrl, so any tree built on it can report it. It will report a competition instead of an opaque record pointer, using CompetitionAt on the clicked node. When that returns null, nothing is emitted. The main frame then connects the games tree's CompetitionDoubleClicked to a new CLogDlg::ShowCompetitionOf and activates the log child. This replaces the sender() check, which was fragile anyway. The log's own double-click connection in CLogDlg goes, because the log tree needs no special action on it.

ShowCompetitionOf first switches to kBrowserTab. It then finds the competition in the log model and selects that node. If the competition is filtered out, it clears the tree's current index and calls ShowCompetition directly. That way the results pane still shows the game, and no stale selection suggests a different one. A null competition is simply ignored.

Live updates in the log dialog need care with filters. OnGameStarted currently adds a game node without checking the filter, which would put an unfiltered game into a filtered tree. It should skip while search_->Filter().IsSet(). OnCompetitionStarted then has to add the game node itself when Find on the competition's game fails and the competition has a game. Otherwise the competition would land at the root.

For the games tree's icons and the lists' headers, I expect the fix lies in the team play side. A node whose competition finishes has to emit dataChanged for its row, and the lists must build their headers on construction and on a language change, not on first refill. The exact places still need a look.

The tests should pin all of this down. The first test opens the window before any count. It checks that the standings headers are the Finnish texts and the scoreboard's first header is "Pelaaja", that the standings have no rows, and that the first standings header becomes "Team" after the language command. Then it starts a team play and appends a game's first line to the log. The new row should carry the unfinished network icon. After the rest is appended and the competition count reaches three, the row should carry the finished icon, and a QSignalSpy on dataChanged should have caught a range covering that row. The second test first puts the log dialog on the file tab. It then double-clicks each game in the games tree and checks three things each time: the main tab, the browser tab, and a selected log item whose competition matches the games tree's and the competition window's. Finally it sets a player filter that hides everything and double-clicks again. The log tree should have no current index while the competition window still shows the game.